With `--save-state`, the state file is written only after the audio render finishes. If that write fails, for example because the name is too long, the command errors out with the rendered output already on disk. A state file that cannot be written should stop the command before any output exists, and a failed render should leave no state file behind.

Right now the render command captures the processor state up front but only calls `writeFileSafely` after `renderBatch` or the single render. That helper builds a `PendingFile`, streams the data, and commits it all in one step. So a bad state path is only found once the audio output has been produced. I want to split writing from committing. I'll give `PendingFile` its own `write(MemoryBlock)`, which throws `RenderError` on a short write or bad stream status. The command then writes the state into a pending temporary before rendering and calls `commit` only after the render succeeds. If the render throws, the temporary is never moved into place.

With this, `writeFileSafely` has no callers, so it goes. Its `checkWritableTarget` call goes with it. I still need to confirm that the existing-file and overwrite-input checks happen elsewhere, since the `stateExists` and `stateOverInput` cases must keep their messages.

A new error case should use a 310-character state name. It should expect "cannot write state file", which probably comes from `createStream`, and exit with failure.